The customize dialog can't turn off the quick access toolbar or the ScreenTips (tooltips) on the ribbon. Users who want a cleaner ribbon, or who find the tooltips intrusive, have no way to hide them. Even if the dialog offered these choices, they would be lost on restart. I want both choices to be set from the dialog, to take effect on the ribbon, and to survive between sessions. Both should stay on by default.

The command bars state now saves only the quick access command list and the key bindings. ToEntries writes "Quick Access" and one "Keys " entry per command. FromEntries starts from Defaults() and reads only string values. To persist the two new switches, showQuickAccess and showScreenTips, I write each as its own entry with the value 0 or 1. On reading, I match the key case-insensitively with AsciiCase::Equal, as the existing entries presumably do, and handle it before the string-only path. That way a numeric value is not skipped by the get_if<QString> check.

The stored value could come back as a number or as text, depending on how the settings store typed it. So I visit the variant: text is on unless it trims to "0", arithmetic values are on unless zero, and any other type counts as on. A missing entry leaves the value from Defaults(), which I expect to be on for both. I still need to confirm that the struct defaults say so.

Outside this file, the ribbon copies both flags in State() and ApplyState(). It hides the QAT widget and swallows ToolTip events when tips are off. The dialog gains a Toolbars page with a checkable QAT item and an Options page with a ScreenTips checkbox.

A round-trip test through ToEntries and FromEntries should check both flags off. It should also check that "0", " 0 ", numeric 0 and numeric 1 all parse as expected, and that absent entries keep the defaults.